The test helpers for export tests describe a mesh under construction as a "spec", in both the struct and the grid generator. That name suggests a fixed specification or a test case. In practice it is a working object that tests build, change in place and then hand over to be turned into a scene mesh. The name misleads people reading or writing export tests. I want the struct and the grid generator renamed to something that says "a mesh still being put together". Every test and benchmark that uses them should be updated, and the meshes they produce must stay exactly the same.

Today `buildMesh` takes a `MeshSpec` and turns it into a `MaterialGroupedMesh`. It copies positions, normals and colours straight into a fresh `VertexBuffer` and copies each UV set pair by pair. It then makes one scene vertex per position, and that vertex points at the same index in every array that is present. Next it makes one `MaterialGroup` per material and one `Primitive` per polygon, with the polygon's number as its face index. Each primitive goes into the group named by `groupOfPolygon`. `gridSpec` fills such a struct with a side-by-side grid. Heights come from a small modular hash, normals point up, and there is one UV set scaled by the side. It makes two triangles per cell, banded by row into as many groups as there are materials.

The trouble is only the word. Tests treat this struct as a rough draft. The static-mesh tests build a quad and then push more positions into it and reassign its normals. The texture-set test clears the UV sets and refills them in a loop. "Spec" reads like something fixed, or like a test, which fits poorly next to gtest names. I want the type to say that it is an editable mesh description waiting to be built. So `MeshSpec` becomes `MeshDraft` and `gridSpec` becomes `gridDraft`, so the generator's name keeps matching the type it returns. The local variables and the parameter named `spec` become `draft` as well, so nothing says "spec" while holding a draft.

I could keep the old names alive as an alias or a forwarding function so that nothing breaks at once. As far as I can tell, though, the only users are the export tests, the helper header itself and the static-mesh export benchmark, all inside the project. An alias would just leave two names for one thing. A clean rename across every user is simpler, and the compiler will catch anything I miss. This is probably not worth a deprecation step.

Behaviour must not move at all. The loop bounds, the checks on whether normals and colours are empty, the height formula, the band formula `z * bands / (side - 1)` and the triangle winding all stay exactly as they are. Only identifiers change. Two small formatting effects follow. The continuation line of the UV `emplace_back` in the grid generator has to shift by one column to stay aligned with the longer name. In the `triangles` helper, the UV line grows past the line limit and needs rewrapping. Neither touches the values.

The rest of the work is the header declarations of the struct, `buildMesh` and the grid generator. Then there are the `using test::MeshSpec` declarations in the test files, the explicit `MeshSpec trunk` and `MeshSpec spec` locals, and the `test::gridSpec(257, {m})` call in the oversize test. The benchmark calls `vx::test::gridSpec(side, bands)` and needs the new name too. I should also search for leftover mentions of "spec" in comments near these helpers, so the prose matches the code. The header comment above the struct already describes it in neutral terms and probably needs no change.

No new test is needed for a rename. The existing export tests are what pin it down. The merge of two geometries and two LODs, the order in which texture sets are packed, and the oversized grid failing with the game's limits all build their meshes through these helpers. They should compile against the new names and behave exactly as before. The benchmark target also has to build, since it is easy to leave out of a test-only run.